The menu planner handles typed values inconsistently. A bad servings or labels count is only refused when a command runs, not when the user tabs out, as the tax already is. When a command refuses a value sitting on another tab, the beep comes with no visible box, because the tab does not switch back. Pressing Alt to reach the menu bar counts as leaving the tax box or the charge cell, so it checks or commits too early. Long customer names show their tail, not their start. The service date box should also accept typed dates.

Right now the tax box is checked on editingFinished through validateTax, which beeps on a bad number and puts the focus back. The servings and labels boxes are only checked by checkCountBox when a command asks for it. Both put the focus back with their own zero-delay timer, and neither looks at which tab of sstMain holds the box. If the user is on tab 0 and clicks Next while "2x" sits in txtServings on tab 1, the command stops and the focus goes to a hidden widget. The user hears a beep and sees nothing.

I want one helper, focusRefused, that both checkCountBox and validateTax call. On the deferred tick it walks the pages of sstMain, picks the one for which isAncestorOf(box) is true, makes it current, and then focuses and selects the box. With the text selected, retyping replaces it. Putting this in one place stops the two paths from drifting apart again. I still defer with QTimer::singleShot tied to the box, because changing focus from inside a focus-out handler can be undone by the focus change that is still running. To refuse on leaving, I check txtServings and txtlabels in eventFilter on FocusOut. I skip this when m_closing is set, and when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Switching windows or opening a popup does not mean the user has finished with the box.

The menu bar is the awkward case. When the user presses Alt, the focus moves to the QMenuBar. For the tax box, editingFinished fires and validateTax beeps before any menu item is chosen. For the billing cell, FocusOut commits the charge. A command run from the menu already checks the tax and takes the charge through the same pending-edit path its button uses, so the early check is not needed. For the tax I check whether QApplication::focusWidget() is a QMenuBar. I can't use a focus reason there, because editingFinished has none. For the billing cell I add MenuBarFocusReason to the reasons that skip the commit. That leaves one edge case: the user presses Alt, leaves the menu without choosing anything, and clicks another cell while the editor is still open. So openBillingEditor first reads the target row and column, commits any editor that is still visible, and returns if that fails. It then sets the current cell again, because hiding the editor moves the grid's current cell.

The customer header and the combo's line edit show the end of a long name once setText has run. A new showCustomerName sets the text and moves both cursors to position 0. showMenu and the confirmed branch of validateCustomer use it, and so does the refused branch. The refused branch resets the combo index but never refreshed the header or the combo's cursor.

I also call takeTypedDates on txtServiceDate so the date box accepts a date typed in the way the other shared date boxes do. I still need to check how that helper affects validateServiceDate.

Tests should cover these cases. For txtServings, txtlabels and txtTax: tabbing away after "2x" gives one beep, the focus comes back, and "2x" is selected. Next, clicked from tab 0, stays on the menu, switches to the box's tab and focuses the box. Next, Close and Print reached through the menu bar behave like their buttons. A charge left through the menu bar is taken when the user clicks another cell, and it is stored on OK. A long name shows from position 0 after load, after a confirmed change and after a refused one. Because Alt now matters, a separate check that no two access keys clash on any tab helps too. That probably needs caption changes in the form.